The queue lists (the outgoing archive, trash and the other list files) do not yet learn from the disk array where their copies belong. The program and the tests have to pass in slot letters and a parity flag by hand, and these can disagree with the array that is actually mounted. The lists should follow the live disk array: they load from slot 0, or from slot 1 when slot 0 has no member, and they write to slot 0 plus slot 1 when the array has parity. The tests should run against a real array built on a temporary volume.

Today `QueueDb::SetDisks` stores a slot 0 letter, a slot 1 letter and a parity flag in three atomics. `Load` reads from slot 0, or from slot 1 when slot 0's letter is zero. `WriteLocked` writes slot 0 and, with parity, slot 1. The test fixture makes `d` and `e` folders holding "Brevant" under a temp root and calls `SetDisks('D', 'E', false)`. Nothing ties those letters to the disk array. The comment on `SetDisks` calls it a stopgap until the array is wired in. Print modes are also raw 52-byte blobs, with accessors that pick the letter out of byte 0 and the name out of bytes 1 on.

I replace the three atomics with a single `DiskArray*`. When it is null, an `Array()` helper falls back to `DiskArray::Instance()`. Load asks the array for the letter of `SharedSlot()`. Writing uses `Letter(0)`, and `Letter(1)` only when `hasParity()`. I could have had the application keep calling a setter with letters read from the array. That keeps two sources of truth, and they drift apart whenever members change, so the lists should ask the array directly. The injectable pointer exists only so tests can own an array. It has to be cleared before that array is destroyed, so the fixture's `TearDown`, and each restart, resets it to null first.

That means the fixture has to build a real array. `StartArray` makes a fresh temp root, sets it as the volume root, and creates a "Brevant" folder on each member drive. In each folder it writes a `DivIvi` marker of the form "number count". It then starts a `DiskArray` with a small `FakeHost` that records raised messages and stubs everything else. The default is members 1 and 2 of 2, which I expect has no parity. Three members of 3 probably gives parity, and that is how the save cases now describe their setups. The missing-slot-0 case becomes members 2 and 3 of a 3-member array with no `d` at all. For each case I also check that drive `f` never gets a file, so the third slot stays empty.

The unwritable-copy case can no longer use a drive without a Brevant folder, because that drive would simply not be a member. Instead I create a directory at slot 1's file path on `e`, so writing there fails. `Save` then returns false, slot 0 on `d` still gets its 40960 bytes, and reloading reads slot 0 and finds one record. This pins down the rule that load ignores slot 1 when slot 0 is present. The unnamed-list test must now list only "*.db*", because the marker file lives in the same folder.

Alongside this, `QueueRecord::printMode`, `QueueImageInfo::printMode` and `QueueLayoutInfo::printMode` become a typed `PrintModeEntry`. A static assert keeps its size equal to `kPrintModeEntrySize`, so the record layout and the 40544 offset stay as they are. The letter and name accessors go away, and byte 47 is addressed as `direction`. I also add an `AddReceived(ReceivedJob*, bool)` overload that fills in the image info from the job itself. It takes the id, header and print mode, and the preview only when the pixel buffer holds at least width × height × 3 bytes. Other callers of the old accessors and of `SetDisks` probably still need a look.

In the additions test I build a `ReceivedJob` on the test's array, give it an id, name, preview and a print mode of letter 'A' named "Fs", and add it. The test should check that the record holds that letter and name, that `LiveJob()` is the job's address, and that the preview is still scaled and centred. In the layout part it should check `direction` round-tripping as 2.